Some files an answer cannot do without are copied the same way as optional ones. A failed copy only adds a warning to the record, so the request can still look answered when the answer is incomplete. The engine should stop and report the failure instead, naming both the source and the destination.

Today copyRecorded calls platform::copyFile. When the copy fails, it only pushes messages::copyFailed onto record.warnings, on the view that a stale answer is tolerable for optional files. For a file the answer depends on, that leaves the client holding an incomplete answer with nothing but a warning. I am adding a sibling, copyRequired, and leaving copyRecorded's tolerant behaviour as it is. On failure it throws Error carrying the same copyFailed message, so both files are named. On success it appends the destination to record.filesWritten.

This fits the surrounding work in EngineContext, which probably checks folders and request removability through requireAnswerable before numbers are spent, so a raised error here ends the request rather than half-answering it. Callers that copy essential files still need to be switched over, which means reviewing each use of copyRecorded. A test should pin down two things. A failing copy must throw with both paths in the text and must not record the destination. A successful copy must record the destination exactly once and add no warning.